When a run is refused, for example because the user picks a line where a path is expected, the drawing still behaves as if something changed. An "Undo Run" entry can appear, the window counts as modified, output layers or blocks made for the run may remain, and closing asks to save. A refused or empty run should leave the drawing exactly as it was: nothing to undo, nothing to save, no extra layers.

Today `DrawingEditor::EndRun` hands everything since the run mark to `mHistory.RecordAdditions("Run", ...)`, even when no live model-space entity was added. Only the push into `mRuns` checks `added.empty()`. Layers and blocks the run made for its output are kept. So is the history entry, whenever `RecordAdditions` accepts it. `DrawingWindow::SetRunInProgress` ignores the outcome, so whatever marked the window modified during the run stays set. My fix: when nothing was added, call `mHistory.TakeBackAdditions` to remove what the run made. `EndRun` then returns whether the run left anything. If it did not, the window restores the modified flag it saved when the run began. Restoring that flag is better than clearing it, because a drawing already modified before the run must stay modified. Then it refreshes the view and layer list, if there is a drawing, and updates the title.

The test should pin the refused-pick path end to end. It checks the exact status text "Wrong type of path selected, Press Execute to Continue". The "UndoDrawing" action must be disabled and still read "Undo". The window must not be modified, and the layer count must be unchanged. Closing the window must add no second message, meaning no "Save the changes?" prompt.